Every paint of an image control copies the whole back buffer into a new image, even when only a small area is updated. Painting during strokes and drags costs far more than it should. Repaint cost should follow the size of the painted area, and the picture on screen must stay the same.

Right now DrawBufferRect calls TTesselBackBufferHelper::CreateImage, which memcpys every scanline of the buffer into a fresh QImage. It then draws only rect R of it. So each small update pays for the full buffer, plus an allocation. I'll keep a persistent QImage, FScreen, in ARGB32_Premultiplied, which is probably what the painter draws fastest. I reallocate it only when the buffer size changes, and convert only the pixels being drawn. To know what a paint actually puts on screen, paintEvent records its rect in FPaintRect. DrawBufferRect then clips R to that rect and returns early when the intersection is empty. The rest of FScreen keeps what earlier paints wrote.

The conversion belongs in BackBufferHelper as a rect-limited copy. It clamps to both sizes, refuses any other target format, and passes opaque pixels through without qPremultiply. A freshly reallocated FScreen is uninitialised outside what gets copied, so the clip must be exact. Overlays that count on wider redraws probably need a look. Tests should check premultiplied output for translucent pixels, untouched areas outside the rect, and behaviour across a resize.